The camera class carries the whole AVI recording machinery itself. Its recording state is a plain data holder, and the camera defines the private functions that stop and join the recording thread, run it, prepare the images to record and pick the pixels to write. This makes the class bigger and mixes recording logic with capture control, preview and dialogs. I want recording to be a self-contained piece that owns its thread and per-frame bookkeeping. The camera should keep only the starting of a recording and should delegate counts and frame completion to it. Behaviour seen by callers of record, record_w and the counts must not change.

Right now the camera holds a `RecordingState recording_` and declares, as private members, `stop_recording`, `join_recording`, `recording_main`, `prepare_recording_images` and `recorded_pixels`. `recording_counts()` and the `frame_finished()` override are declared in the header and defined in recording.cpp. The state is plain data. It is filled by the preview worker through `frame_finished` and written by the recording thread, which takes no camera lock. All the behaviour lives on the camera, so the camera class is the only place that can drive it.

I plan to turn that state into a `Recorder` class in camera/recorder.h that owns the thread body, the image preparation and the per-frame hand-off. The camera then forwards `recording_counts()` to `recording_.counts_now()` and `frame_finished()` to `recording_.frame_finished()`, both inline. `output_read_every_frame()` keeps reading `recording_.active` with relaxed ordering, so `active` stays a public atomic on the new type. The recorder needs the engine and something camera-side, so I build it in place as `recording_{engine_, *this}`. Declaration order matters here. `engine_` has to be declared before `recording_` or the reference is bound to an unconstructed member. I still need to check that in the member list, and I need to decide which interface `*this` is passed as. The start of a recording stays in recording.cpp on the camera, since it runs under the capture-control lock alongside the capture exports.

I could have left the functions on the camera and only grouped them, but then the thread still reaches into the whole camera. Giving the recorder just the references it needs narrows what the thread touches. That matters because the thread takes no camera lock. The capture stop hook that ended and joined the recording now has to call into the recorder. The recorder's destructor should also join the thread, so that a camera destroyed mid-recording doesn't leave a thread running against a freed engine.

For tests, the recorded AVI's frame counts and dropped counts should match the old ones. Stopping capture during a recording must finish the file and join the thread. `output_read_every_frame` must be true exactly while a recording is active. The header comment at the top of the file has to mention the recorder.